The reader has the same "plain token" scan written twice: once in the inline fast path of `ReadToken`, and again in `ReadTokenAnyway` after blanks are skipped. The blank test is also spelled out by hand in the skip loop. The copies can drift apart, and any fix to token or line handling has to be made twice. I want one definition of each rule. Tokens, reported line numbers and return values must come out exactly as they do today.

Today `ReadToken` handles the common case when `pos_` is not at `end_` and not on a blank. It scans up to a limit of `min(end_ - pos_, MAX_TOKEN_LENGTH + 1)` bytes until it reaches a byte marked in `STOPS`. If it stops before that limit on anything other than '%', it hands out the view in place, bumps `line_` on a '\n' separator and steps past the separator. `ReadTokenAnyway` skips blanks (refilling as needed), sets `tokenLine_`, and then repeats that same scan before falling back to `ReadTokenSlowly`. I'll move the scan into one private member, `TakePlainToken`, declared in the class next to `IsBlank`, so the fast path stays inline. It sets `tokenLine_`, the token and `pos_` only on success, and returns false with nothing consumed otherwise. Both callers keep their own return values: `Reported(tokenLine_)` in one, `start` in the other. In `ReadTokenAnyway`, `tokenLine_` already equals `line_` when the helper runs, so setting it again changes nothing. The blank-skip loop can use `IsBlank`, which covers the same four bytes.

I'm not simply routing everything through `ReadTokenAnyway`, because that would give up the inline path that exists for speed. For edge cases, if the helper is handed `pos_ == end_`, the limit equals `pos_` and it declines cleanly. A token of exactly `MAX_TOKEN_LENGTH` bytes followed by a separator still fits. One more byte reaches the limit and goes to the slow path. Tests should pin this down: the line count across '\n' separators, '%' falling through untouched, tokens that cross a block edge, both sides of the length limit, and the line number that is returned.